Two things go wrong around removal. If an item's bundle disappears while its removal page is open, for example after a removal that failed part way, pressing Cancel leaves a dead row and catalogue record that point at nothing. An item whose bundle is still there must stay after Cancel. After a real removal, the main window does not say what was removed or how much space was freed. It should show that briefly, use the same wording and figures the page promised, not block the user with a dialog, and then go away by itself.

The shell test reads the probe's tab-separated output by step and tag. It already checks the start-up, filter and removal steps. The probe now runs a cancel step before the selection and removal steps. In that step it opens the removal page for the user's own "Habit Tracker" item and cancels. It then opens the page again, deletes the bundle from disk with the page still open, and cancels a second time. The test has to pin down both results: the row stays after the first cancel, and after the second cancel the row and its record are both gone.

The cancel check expects two "page-closed" values of 1 and "kept" values of 1 then 0. It also expects the Remove button to end up disabled, every row to still match its record, and the catalogue to equal the loaded records minus that one path. I first assert that the loaded records really contain the vanished path. Without that, a missing sample item would let the subtraction pass without testing anything. The current removal test builds its expected record list with an inline remove_if on the victim. I am moving that into a small helper that drops any set of paths, because two tests now need it.

This ordering affects the existing removal test. By the time Post Heron is removed, Habit Tracker's record has already been dropped, so the expected catalogue must leave out both paths. The file check compares the disk before and after and flags anything missing that was not ticked. Habit Tracker's bundle was deleted by the probe, not by the removal, so I add its path to the ticked set for that comparison. The other choice is to snapshot the disk after the cancel step. That would need a new snapshot point in the probe, and treating the vanished bundle as expected-gone is simpler.

The summary test has to tie the main window's note to what the page announced. The page's wording is "Post Heron: N items, SIZE will be removed". N is the number of ticked entries the probe printed. The size depends on the sample world, so I take it from the announced text instead of hard-coding a figure. The note must then read "Post Heron removed: N items, SIZE freed", be visible, and match the page's count and size exactly. "modal" must be 0 so no message box is in the way. A later "summary-gone" step must report the note as hidden, to show it clears itself.

Exact text comparisons only hold if the probe's strings are stable. The probe now loads the build's English translation before creating the window, because it is not itself a bundle, so the texts should match. I should still check that the probe really prints the "kept", "modal" and "hidden" tags and the "summary-gone" step with those names. I should also check that the page prints exactly one "page-summary" line for the removal, because the test requires a single announcement.